Typing into a time field set to samples takes the wrong number instead of refusing it. "1e9" becomes 19, "1.5" becomes 15, and "-5" becomes frame 5 rather than something before the start. A sample entry should be read as one whole number in the user's locale, optionally followed by "smp", or rejected outright. The h:mm:ss readout of an exact frame position can also show a last decimal one lower than the true value. Finally, the "seconds under a minute, h:mm:ss above" duration text is written separately in several views, and the copies should agree.

Right now samplesReading removes "smp" wherever it appears, then walks the characters. It skips anything that is not a numeral and builds a value from the ASCII digits it finds, failing only on non-ASCII digits, on int64 overflow, or when it finds no numerals at all. So separators, signs, exponents and decimal points all vanish. "1e9" reads as 19, "1.5" as 15, "-5" as 5, and "7,200" happens to work only because the comma is dropped. The result looks forgiving, but it commits numbers the user never typed.

I want the text taken whole or not at all. I'll remove "smp" only when it ends the string, then hand the rest to QLocale().toLongLong. That handles the locale's group separator, so "7,200" still works, and it rejects "1e9", "1.5" and anything too big for a qlonglong. A leading minus now gives a negative value rather than a positive one. Clamping belongs in the commit path, not the parser: the start field given -5 should end up at 0. I'm not writing a stricter hand-rolled scanner, because the locale parser already knows the separators the field itself displays with QLocale().toString.

The second problem is in hmsString(double, decimals). It takes the fraction as floor(10^decimals × (seconds − whole)). When frames/rate is not exactly representable, the double can land just under the true value, and the floor then drops the last digit. A timeString in hms format starts from an integer frame and a rate that is usually a whole number, so I'll add an overload taking frames and sampleRate. It divides with integers: whole seconds are frames / rate, and the digits are frames % rate × scale / rate, where scale is 10^places. It only takes this path when the rate is a positive whole number, places is at most 18, and rate ≤ int64 max / scale. The remainder is below rate, so the product can't overflow. In every other case it falls back to the double version. Negative frames clamp to zero, which matches the existing max(seconds, 0.0). The shared formatting of "m:ss" or "h:mm:ss" plus zero-padded decimals goes into one helper, hmsText, used by both overloads.

Third, the duration text is duplicated. TimePitchSheet::lengthText uses fixedText with 3 places and " s" under 60 seconds, and hmsString(seconds, 2) otherwise. sectionReadout uses asprintf "%.3f s" with its own threshold test. The status bar probably has a third copy in its durationText. I'll add durationString(frames, sampleRate) here, built on fixedText and the new frame-based hmsString, and point those callers at it. That means this file now includes support/FixedText.h and the other files drop theirs. Whether the status bar's own helper and its DurationText test move over to this still needs a look.

For edge cases: the fallback path keeps today's behaviour for fractional rates like 44100.5 and for huge decimal counts. The "smp" suffix check is exact and case-sensitive, which is how the old removal matched too. An empty string fails to parse and gives nullopt, as before when no digits were found.

Tests should pin down samples entry. "1e9" and "1.5" leave the selection unchanged and redisplay the old value. "7,200" is accepted. "-5" on start clamps to 0. int64 max and a 20-digit number on length end up clamped to the content or rejected. For durations: 0, 24000, 2879952 and 2880000 frames at 48000 should read "0.000 s", "0.500 s", "59.999 s" and "1:00.00", and 178728000 frames should read "1:02:03.50". There should also be a case where the double route would have floored the last hms digit too low.